The Python bindings cannot yet build Python objects for stock settlement data, margin maintenance results, or the generic account response. Users who call those stock account queries from Python get nothing back. Those results should come back as proper Python record objects, like holdings and realized P&L do.

The `makers()` function builds a static map from a type name to a constructor that turns a `PyObject*` into a `Ref`. It has one `entry<T>()` per model the binding knows about: the order and modify types, unrealized and realized holdings, `RealizedSummary`, `Recover`. Nothing for settlement or maintenance is registered, so those results can't be built on the Python side. The fix follows the existing pattern. I include the settlement and maintenance model headers next to the other `py_model` headers, then register `SettlementData`, `Settlement`, `MaintenanceData`, `MaintenanceSummary`, `MaintenanceDetail` and `vorel::models::AccountRes` in the table. Going through the table keeps the lookup generic, with no special-case code per type.

The nested types (data, summary, detail) each need their own entry, probably because the outer records hold them and build them through the same lookup. `AccountRes` sits outside the `stock` namespace, so its record class has to live somewhere `entry<>` can reach. The new `py_model` headers still need to supply the record-class specializations that `entry<T>` depends on, and I need to check their registered names don't clash with existing keys in the map. A test should turn a sample settlement and a maintenance response, including the nested summary and detail, into Python objects and check their fields.